In the bank journals window, when reading the client files fails, the list stays empty and only gives the generic message, or even says no client file exists yet. The window should say why the read failed, or that it is still reading, instead of implying there is nothing.

Today WndJournaux fills its client-file filter from mLectureDossiers. Nothing ties that read to the list's empty-state messages. TexteAucuneLigne says "Aucun dossier n'existe encore" whenever mDossiers is empty, and a failed or still-pending read also leaves mDossiers empty. So the window tells the user to create a client file when the real problem is that the read did not come back. The base class CadreListe now offers SuivreLecture, which says on the window what a read waits for or why it failed, and a virtual EchecLecture that reports the failure. I call SuivreLecture(*mLectureDossiers) in the constructor. I override EchecLecture to return mLectureDossiers->Erreur() when it is set, and otherwise fall back to CadreListe::EchecLecture(). That fallback keeps any failure the base class tracks itself, such as the window's own list read.

I do not patch TexteAucuneLigne with another emptiness check. The base class already owns the rule that a failed read never says nothing exists, and this way the journals window shares it with the other windows instead of keeping its own copy. A test should make the client-file read fail and check two things: the window shows that error, not the "create a client file" text. It should then clear the error and check that the generic failure or normal empty text comes back. Whether the base class keeps refreshing when the read retries by itself still needs a look.